Checking a large servicemen sheet or orders sheet is slower than it should be. Each valid birth date goes through the full date formatting path with a freshly built locale, and the short date-time pattern is looked up again for every row. The result containers also grow one row at a time. I want these checks to run faster on big imports. The text produced must stay exactly the same, since the formatted birth date is shown to users and compared against stored data.

Right now `checkServicemen` calls `birthText(date)` for every row that has a valid birth date. That helper builds a default `QLocale()` and asks it to format the date under `QLocale::ShortFormat`, so both the locale and the short pattern are resolved again for each row. The function also fills `out.rows` and the `lines` hash without reserving space. `checkOrders` does the same with `seen` and `out.rows`. On a sheet with thousands of rows, this repeated locale work and the regrowth of the containers add up.

My fix is a small helper in an anonymous namespace, `BirthTexts`. It holds one `QLocale` and the result of `dateTimeFormat(QLocale::ShortFormat)`, both read once. It formats with `toString(QDateTime, QString format)`. I build one per sheet and use it in place of `birthText`. I keep `birthText` itself because other code probably calls it. I'd rather not change its signature or add a cache to it: a global cache would go stale if the default locale changes, and a per-sheet object matches the lifetime of one check. The member initializer for `m_format` depends on `m_locale` being declared first, so the order of the two members matters.

I also reserve `rows.size()` in `out.rows` and in `lines`. That is a slight over-reservation, because header and blank rows are counted. For `seen`, which may already hold entries, I reserve `seen.size() + rows.size()`. A test should check that, for several dates and a fixed default locale, the new formatter returns exactly what `birthText` returns. That includes single-digit day and month, and a locale whose short pattern includes the time part.